A closed drop-down box, such as the Resolution box on the video options page, does not show its value in the middle of the box. The letters sit about a font pixel too high, with their tops on the box's upper border and empty rows below them. The value should be vertically centred, with about as many clear rows above it as below it, at every screen size.

Today UIDropDownBox::Draw takes the height that MeasureTextA reports for "A", subtracts it from baseSize[1], halves the result, and uses that as the drop. That measured height includes the screen text's line spacing, so the drop comes out too small. It also centres the whole glyph cell. In the shipped font, row 0 of the cell is clear and rows 8 and 9 hold only descenders. Centring the cell therefore pushes the visible letters up onto the upper ring. Only the vertical placement is wrong; the horizontal inset kDropDownBoxTextInset is already correct.

My plan is to subtract gScreenText->GetLineSpacing() from the measured height to get the glyph alone. Then I place a fixed fraction of that glyph, about 0.45, on the row's middle, because the letters span rows 1 to 7 of the ten-row cell. I would rather use this fraction than add a pixel offset, since it scales with the font size. I keep the std::max(0, …) clamp so a tall font never sets the words above the box.

A test should take a screenshot, scan the area between the inset and the arrow for near-white pixels, and compare the empty rows above the value with those below. The difference should be at most one. It should also run after a resolution switch, to check a second screen scale.